After an import saves its events and their object changes, the integration that follows reads those same changes back from the store. It runs the query again and decodes every row, values included, even though the import had all of it in hand moments earlier. For ordinary small imports this doubles the work on the hot path between import and integration. When an import is small and nothing else has touched the store in between, integration should work from what the import already knew and produce exactly the same result as reading the store.

Today saveEvents looks up every global identifier while the context is clean, through fetchStoredRecords or fetchRecords. It then inserts the event records and, with Linking::ChangeSideOnly, the change records, moving the parsed values into them. It saves once, collects the event IDs and resets the context. The fast lookup, fetchStoredRecords, reads only the globalIdentifier and nameOfEntity columns and faults in each record. keepFirstRecord keeps the one with the lowest primary key. Everything the import learned is thrown away at the reset, and the integration then queries the change rows, their values and their identifier rows afresh.

I want the import to hand its records over after the save, when the object IDs are permanent. I can't do it earlier, because temporary IDs would mean nothing to the integration. For each change I need its object, its identifier record, its entity name and identifier, its type as the store's column returns it, and its values. The values are shared pointers, so copying the vector costs little. The integration also reads identifier rows with their store URI, so a row handed over must carry that too. I'll add storeURI to KnownRecord and have keepFirstRecord fill it from the row's value. fetchStoredRecords then has to read a third column and check its index like the others, and it keeps the snapshot pointer rather than just the objectID so that it can reach the value. The slow path takes it from valueForKey("storeURI"). A record this import creates has no store URI, which stays nullopt.

Several things have to live until after the save. IdentifierRecords, the list of made changes and the per-event counts move out of the try block. MadeChange holds pointers to KnownRecord entries, so known() becomes public. This works because records_ is an unordered_map of unordered_maps, whose element references survive rehashing. The entity name and identifier pointers point into the parsed events, which the caller owns for the whole call. On the error path the context is reset and nothing is offered.

I considered having the integration keep the context alive instead of resetting it. That would hold every inserted object in memory, and it would still not give the integration the rows in the shape it reads them. A plain value hand-off keyed by coordinator is simpler. It only applies to a context directly on its coordinator (no parent), and only when the hand-off has room for the total change count. That count ties to the integration's kChangesReadWithValues, which becomes SYNImportedChanges::kMaximumChanges. I take the generation before any identifier row is read. Probably this lets the hand-off reject the offer if another save lands in between, so stale rows are never used. offerToIntegration groups changes event by event using changesOfEvent. It also builds one row per identifier primary key, counting how many change records point at it.

Elsewhere, the integration's EntityChanges gains the handed records beside the stored ones. fewStoredChanges takes a limit and answers true for no events. The row-visibility check in SYNChangeRecord becomes public as storedRowsAreShown so the consumer can check it.

Tests should pin down that integrating after an import gives the same objects and values whether or not the hand-off is used. They should cover identifiers both newly made and already stored, including the lowest-primary-key choice when duplicates exist, and the stored store URI. They should check that a save between import and integration makes the integration fall back to the store. They should also check that an import over the limit, or one from a child context, hands nothing over.